Several preview tests wait for the saver's child window using their own hand-written polling loops, each with different iteration counts and pump intervals, so the effective timeouts are implicit and inconsistent. I want one shared way to wait for a named child with an explicit timeout, used by all of them.

Right now the engine startup test loops up to 300 times, pumping for 30 ms and then calling FindWindowExA on the host for a "LumishowSaverWindow" with kSaverTitle. The Preview and PlantSaverModes tests repeat the same pattern with other counts and intervals. Each loop pumps before its first lookup, so it always waits at least one interval. Its total wait is also only roughly iterations times interval, since PumpFor's loop can overrun its interval slightly. I am adding WaitForChild next to PumpFor in the test helpers. It looks first and only then pumps, and it measures elapsed time with GetTickCount against an explicit timeoutMs.

Here I pass 15000 ms, more than the 300 × 30 the old loop implied. PumpFor has to keep running between lookups. The preview process sends messages to the host, and without pumping those would stall. The test should still assert non-null and then check the child's client rect as before.